The logic classes behind the windows carry English names such as QueryWindow, CommunicationWindow, JamWizard, LoginWindow and SaveConfirmation. Meanwhile their on-screen views and members keep the form names (Tcteni, cteni, komunikace). The logic classes should take the same names as their windows, so each view maps to its logic at a glance.

Today `Tcteni`, the "Kontrolní okno" dialog with its progress bar `teplo`, holds a reference to `link::QueryWindow`. That class is declared in a header named for query progress. Everything around it uses the form name, though: the view class, the object name "cteni", and `LinkSupervisor::cteni()`. The English name is a second vocabulary for the same window, and it repeats across the link, counting and shell code. I am renaming the logic class to `Cteni`, in a header `link/cteni.h`. I prefer that to renaming the views to English, because the views, object names and accessors already follow the form names.

In this header the work is the forward declaration, the constructor parameter, the `logic_` member and the comment. The .cpp needs the new include and `Cteni::caption()`. It also moves to the `ui::` namespace for `followVisibility`, `Modality` and `centreOnScreen` now that `common_window.h` sits under `ui/`. `LinkSupervisor` changes its includes, member types and accessors. Behaviour does not change, so a build plus the existing window tests should be enough.